Cell-text cleanup — dropping tags, turning "&amp;" into "&", and trimming edge spaces — lives in the sheet-frame code. Market readers, report code and update code all reach into it just to read a table cell. That ties unrelated modules to the sheet frame. The helper should sit in a small shared core place any reader can use, and behaviour must stay the same.

Today SheetFrame declares CellText(cell, Blanks) and Trim(text). CellText runs Misc::CleanHTML(cell, false, true, false) and trims unless the caller passes Blanks::Keep. Trim drops only leading and trailing ' ' characters, so tabs and newlines stay. Callers across market readers, the IPO readers, the summary report and the update walker call SheetFrame::CellText or rely on being inside that namespace. So a mover or screener reader depends on the whole sheet-frame header for a two-line text helper. I'll move both into a core CellText header, as CellText::Of and CellText::Trim, and have every user include it. This is better than leaving them in SheetFrame and re-exporting, which would keep the dependency alive.

The Blanks enum goes from SheetFrame. Its comment says the earnings-table reports need Keep, so I still need to check whether those callers move to the new header with an equivalent option. Otherwise removing it breaks them. LinkAddress stays in SheetFrame but switches to CellText::Trim. Tests should confirm that "&nbsp;" handling, tab preservation and trimming of spaces only are unchanged.